Two end-to-end X11 tests check too little. When no tray exists at start, the program shows a "no tray found" notice after a few seconds. Once a tray host starts and the icon docks, that notice is false, and it should go away. Today nothing checks this. Separately, when a hot-key conflict alert appears while the user is typing in another program (for example after an autostart), the keys typed there must reach that program and must not answer the alert. The tests should cover both, with screenshots of each state.

Right now `DocksWhenTheTrayComesLaterAndQuitsOnSigterm` sleeps a fixed 3000 ms and checks that no icon is docked. Then it starts the trayer and waits for the dock. It never looks at the notice the program shows when the tray is missing. The program side now has `trayHostAppeared`, which withdraws the notice once it has been shown. The end-to-end test should prove that the window really disappears on a live server, not just that the hook fires in the unit fixture.

So I'll replace the blind sleep with a wait for the notice itself. No notification service runs in this environment, so the notice is the program's own window. I'll find visible windows named exactly "Vorlith" and ask xwininfo for each one's width. The notice is the one whose output contains "Width: 420". I'll wait up to 15s for it to appear, then keep the existing checks that nothing is docked yet and that docking follows. After that I'll expect the notice to vanish within 5s and take a screenshot after a short settle. Waiting on the notice is better than a longer sleep because the test can't pass early by accident, and it also shows the grace period really produced something.

In `HotKeyHeldElsewhereIsToldOnceAndMarkedInTheMenu`, the alert is detected today by a tree line with the Vorlith class and "420x". The test then presses Return, assuming the alert has the keyboard. That misses the real-world case where the alert pops up mid-typing in some other program. I'll open a small foreign window that records what is typed into it and reports whether it has focus, acting as a terminal. I'll also change the alert probe so it returns the window id, and only when xwininfo reports it IsViewable. The window manager gives focus to a newly mapped window as it maps it. If I clicked the terminal before the alert was actually mapped, the map would take the keyboard back and the test would be checking the wrong thing.

Even after the map, a single click can lose a race with the window manager. So I'll repeat the click on the terminal's centre until it reports keyboard focus, with 1s per try and 10s in total. Then I'll type "hello there" with xdotool and expect the terminal to have received exactly that text. Next I'll check that the alert is still shown, so no keystroke dismissed it. I'll also assert that the keyboard isn't grabbed elsewhere, through the keyboard-grab check the test support offers, which I should confirm behaves as its name suggests. If the alert took a keyboard grab, typing in the terminal would be impossible.

Then the user comes back. I'll activate the alert by id with `windowactivate --sync` and press Return. Its one button should close it, and the terminal's text should still be exactly "hello there", so Return went to the alert and not to the terminal. The rest of the test, which opens the menu from the docked icon, stays as it is. I need includes for the new helper and for `<algorithm>`, because I use `std::any_of`.

Elsewhere, the capture tests' window geometry now reads xwininfo's absolute position. xdotool's geometry misplaces a window framed by a window manager by the height of the title bar, and the alert may now show framed. The unit tests for withdrawing the notice, and for the notice naming only the chords that actually work, cover the coordinator logic. These X11 tests pin down what really happens on a live server.